Editing a row in the query builder grid gets slow as the query grows. Every edit checks the whole union part, with its ORDER BY, and building the WHERE or HAVING conditions reprints each row's expression and copies each condition term many times. An edit should be checked only against the row's own parts, and building a clause should do work in proportion to the rows. Which edits are refused, and which rows criteria return to when read back, must not change.

Today `TnvSelectItem::CheckParses` checks the row's expression and criteria on their own and then calls `TnvSelectList::CheckStatement`, which builds the whole block afresh and parses it. Reading conditions back goes through `LoadKey`, which clones each term, runs `FindExpressionItem` on the clone and prints the result; row texts are also printed again every time they are compared. I can drop the whole-statement check because criteria are joined by AND and OR with brackets where needed, so a criterion that parses alone also parses in WHERE or HAVING. Instead, `CheckParses` builds a small statement from the row's own select item (or a constant 1), its GROUP BY and its ORDER BY item, and parses that. With `CheckStatement` gone, the `friend` in the subquery class can go too. For keys, I find the left operand without changing the term. I descend through brackets, NOT and the first item of a collection. A null operand is reported as taken, and anything else keys by the term itself.

Scoped caching of `RowText` in `FRowTexts` prints each row once per clause build, and nested scopes reuse the outer cache. `ConditionKeys` collects the keys into a set instead of comparing texts again and again. Tests should pin down that the read-back rows stay the same for ANDs nested in brackets, for NOT, for collections and for terms with no operand. They should also check that an unparsable sort or alias is still refused.